When the company table (mKaisya.db) in a chosen data folder is corrupt and cannot be read as a table, clicking Next on the data-set page should show one database error box containing the engine's message. The wizard should stay on page2.

The data-set checks on page2 already cover missing data, for example the warning that the folder has no payroll data. That case shows one warning box and the wizard stays on page2. What is not pinned down is what happens when the company table file exists but is not a valid table. Then the database engine itself fails, and the user should get a clear error, not a crash, a silent advance, or a generic warning. I still need to check how the page currently reports an engine failure when it opens mKaisya.db. It probably lets the error escape or reports it in a different form.

The test overwrites mKaisya.db in data set 2 with the text "garbage", selects that data set and presses Next. It expects exactly one box of kind kError. The text must start with the "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ" header followed by \r and end with \r\r, which matches the \r-separated format of the other messages. The page must remain page2. I don't assert the engine's exact wording, because it depends on the engine and could change.